The railed-staircase test helper runs helko with whatever settings a user or another test left behind. A previous test's last-used values, such as a left-hand stair, can leak in and change the generated staircase, so results depend on test order. Each run should start from clean, test-local settings.

RailedStaircase currently calls RunHelko for new, create, update and dump with only the argument list. Helko probably remembers last-used values in a settings location that all runs share. When another test creates, say, a left-hand stair, those values become the defaults for this helper, and the dumped JSON shifts for reasons unrelated to what the test checks. The fix is to point HELKO_CONFIG_DIR at a config directory inside the test's own Workspace and pass that environment to all four invocations.

Every call needs it, not only create. A later command reading settings from the shared location would bring back the leak. I pass the environment as RunHelko's third argument, with an empty second argument, which is probably stdin. I still need to confirm that RunHelko accepts this signature and adds these entries to the child's environment. I also need to check whether helko creates the config directory when it is missing. The test should show that the dump stays the same no matter which tests ran first.